The search's global state is spread across loose variables. Among them are the root tablebase score and the start time, and node totals are summed in two places: once in the reporting code and once, separately, in the bench. Reporting should read the consolidated search state and clock. It should also use the single node-count helper owned by the thread pool, so that there is one source of truth.

The reporting file currently reads a free global root_tb_score to decide whether the root was resolved by tablebases. It computes elapsed time from a free search_start_time. It also defines total_nodes itself, summing each thread's relaxed node counter. The bench keeps its own copy, nodes_of_all_threads, and that copy lacks the search_threads null check. Both loops really belong to the thread pool, which owns search_threads and thread_count. The time manager already fills search_clock.start through set_time_points.

So I replace the two globals with search_state.root_tb_score and search_clock.start. I move total_nodes next to stop_all_threads and declare it in the thread header. I drop it from here and from the reporting header. The bench then calls total_nodes as well. The null-pointer guard stays in the surviving version. The elapsed floor of 0.001 and the score_text logic stay as they are. I still need to check that every reader of the old globals now goes through the new structures. A test should confirm that tablebase-resolved roots still report the table score with bound 0, and that bench node totals stay unchanged.